Real-valued inverse FFT of a blocked, centred spectrum currently runs a full complex inverse on every block and then keeps only the real channel, so half of the work and the intermediate memory is thrown away. I want the real-output inverse to take a cheaper route but to give exactly the same values as before: the real part of the inverse sum. This must hold for any spectrum, including one that is not conjugate-symmetric (such as a one-sided notch leaves), and for odd as well as even block sizes.

Right now ifftBlocks calls ifftBlocksComplex, which yields a two-channel result, and then extracts channel 0. That is correct, but it probably pays for a full complex inverse per block and allocates a complex output image only to discard its imaginary half. OpenCV can write a real result directly with DFT_REAL_OUTPUT. The catch is that this flag assumes the input is conjugate-symmetric. Feeding it an arbitrary spectrum, such as one edited by a one-sided notch, would silently give the wrong answer. So I cannot simply pass the flag to the existing complex path.

My fix is to process each block myself. I check the blocks with requireBlocks and convert to the working depth. A single-channel spectrum gets a zero imaginary plane merged in. For each block, I undo the centring shift with circularShift by block - block/2, so that odd sizes shift back correctly. Then I replace the block's spectrum by its Hermitian part, (X(u,v) + conj X(-u,-v))/2, indexing the mirror element with (n-u)%n and (m-v)%m so that row and column 0 map to themselves. The inverse of that Hermitian part is exactly the real part of the inverse of X. That makes it a valid input for DFT_REAL_OUTPUT | DFT_SCALE, written straight into the real output block. A small template covers both float and double, chosen by depth. Computing the Hermitian part is cheap next to the transform, and it keeps the result identical rather than approximately identical.

The test should compare ifftTransform against a direct inverse sum of a deliberately non-symmetric spectrum, reading each frequency from its centred position. It should cover block sizes 6, 7 and 8 so that both the odd and even shift paths and the mirror indexing are exercised.